Today the picture reader works only from a path on disk, so bytes already in memory cannot be decoded. A header with an absurd size is refused only by its longest side. Wanted: in-memory decoding plus limits on total pixels and file size, so huge inputs fail cleanly.

At present the header declares only readPicture(path) and MaxPictureSide at 16384. A side limit alone still lets a picture claim 16384 by 16384, which would mean an enormous 32-bit buffer. So I am adding MaxPicturePixels at 4096 times 4096, which is 64 MB at four bytes a pixel. I am also adding MaxPictureFileBytes at 64 MB, so a file too big to be one of our pictures is turned away before it is read whole. I keep the side limit because it is cheap to check straight from the header. The pixel cap catches shapes that pass the side check, such as pictures that are large in both width and height.

Decoding should not depend on a path. A new decodePicture(QByteArray) does the same work on bytes in memory. readPicture can then probably read the file, check its size, and hand the bytes on. That is also where the body of the reader needs a look. Tests should feed crafted headers that sit just under and just over each limit, plus truncated buffers. They can build real pictures in memory with encodeBmp24.